The search for a clock minute when no train is due is buried inside the reversed-timetable fixture, so other file tests and the benchmarks can't reuse it. They need the same guarantee, that a monitor tick drops no trains and the tables keep their size. Without shared code, each place has to copy the loop.

Today the Rovesciato fixture sorts the departure and arrival tables in reverse. It then walks every minute of the day, from 0 up to but not including 24 * 60. It stops at the first minute for which no train in Partenze or Arrivi has OraEffettiva * 60 + MinutoEffettivo equal to that minute, and sets the simulation clock to that hour and minute with zero seconds. The logic is fine, but it lives inside one lambda, so nothing else can reach it. I'll lift it into the shared test helper header, in the ardenvo::prova namespace, as an inline function that takes a Simulazione by reference. I'll have the fixture call it. The header needs algorithm for std::none_of, and its opening comment should now mention benchmarks and the clock.

I'm moving the loop as it is rather than making it smarter. It still scans whole tables, not just the first NumeroPartenze or NumeroArrivi entries, exactly as before. If every minute has a train due, the clock is left alone, which also matches today's behaviour. A test should check that after the call, a tick leaves both table sizes unchanged.